The blank-check wait suite mixes two different claims. One case, a not-blank code that arrives 1.5 s after CD, skips the silence-timing checks, so the suite only partly verifies that 4D ends its wait after 5 s of silence. That late-code behaviour is already covered by the step test where the write takes the erase branch. I want every case in the wait suite to assert the 5 s silence window without exceptions. The late-code point should be documented where it is actually tested, so each test states one clear behaviour.

Today `OptionCheckBlankWait` runs three cases: ack_alone, code_1500ms_after_cd and cd_without_code. After `CheckBlank` it checks the result against `c.expected`. Only when the expected value is not `kNotBlankCode` does it also check that `SilenceSinceLastArrival(bench)` lies between 5'000'000 µs and 5'010'000 µs. The late-code case is therefore the odd one out. It splits the CheckBlank answer with a 1.5 s gap and asserts only the returned code, so the test name "EndsAfterTheCodeOrFiveSecondsOfSilence" promises more than that case verifies. `OptionSteps.ALateNotBlankCodeErasesBeforeProgramming` sets up the same split and gap and checks the behaviour that matters, the write going through the erase branch.

I could keep the case and write some timing bound for it. But what the wait ends on after a late code is not what this suite is about, and the step test already owns that scenario. So I am dropping the case from the instantiation and making the silence assertions unconditional. The suite then pins exactly one thing: for ack_alone (expected 0) and cd_without_code (expected 1), the wait ends 5 s after the last arrival, within 10 ms. I am renaming the test to `EndsAfterFiveSecondsOfSilence`. I am also moving the sentence "a code that follows CD late still counts" onto the erase-branch test's comment, where it is exercised. I need to check that nothing else refers to the old test name, for example filters or scripts.

In the write dialog test, the condition for clicking cancel currently looks for the last byte sent to the radio being 0xE2 through `lastSentIs`. I am switching it to counting `line_->counters().bytesSent == 8` (A0, the identification command, then E1 01 E2) with no pending radio frames. That pins the version-read moment exactly instead of matching any E2. With that, `lastSentIs` has no callers and can go. The count should be rechecked if the handshake ever changes length.